On a small desktop, such as one below 1024 × 768, the video mode list offers almost nothing. Every standard mode larger than the desktop is filtered out. Modes up to 1024 × 768 should always be offered, because fullscreen scales the picture down to fit the smaller desktop.

Right now RenderSystem_GL::EnumerateModes walks a fixed table of standard resolutions. It adds each one, in both 16- and 32-bit depths, only if its width and height both fit within desktopMode. On a desktop smaller than the common sizes, many modes the game could use disappear from the list. The cap does make sense for large modes. In fullscreen, though, the picture is scaled down onto the smaller desktop, so modest sizes still work even when they exceed it.

So I will keep the desktop check but let anything with width at most 1024 and height at most 768 through regardless. The alternative is to drop the check entirely, but I am not doing that. It would offer huge modes like 1920 × 1080 on small screens, where downscaling makes little sense. The rule is an AND of both bounds, so a mode like 1280 × 720 still needs to fit the desktop. A test should pin down that on a mock desktop smaller than 1024 × 768, every table entry within 1024 × 768 appears at both depths. It should also check that larger entries still obey the desktop limit.